The fault library a test preloads under the game cannot yet recreate two situations we need to cover. A save's sync can only be slowed for a fixed time, and the syncing thread still takes signals, so nothing imitates a thread stuck in the kernel on a disk that never answers. The X server can only be killed right after the GL window is made, not when the window is asked to leave full screen after a switch to it fails or times out. Tests need both, so the quit path can be checked when the main thread truly cannot respond.

Today the fsync override works like this. Once the program has logged the arming line, the next sync of a save's temporary file (a path holding ".tmp.") sleeps for TV_FAULT_SLOW_SYNC_MS, but only when that value is above zero. SleepFully carries on through any signals that arrive. If TV_FAULT_SIGNAL is set, the override first writes "Fault: a signal as a save's sync begins" and then sends the signal. The SDL_CreateWindow override kills the process in TV_FAULT_KILL_PID when a GL window was made, then waits up to 200 polls of 10 ms for it to go.

The quit handling is moving away from a timer on the main thread to a watch thread. That thread judges deadlines itself and takes the signals nobody else can. To test that properly, the main thread must be able to sit in a save with no way out. A fixed sleep always ends eventually. A thread that still takes signals lets its handler run, which a thread blocked in the kernel would not allow. So I let a negative TV_FAULT_SLOW_SYNC_MS mean for ever, and change the guard from greater than zero to not zero. In SleepFully a negative span becomes a loop around pause(). A new TV_FAULT_SYNC_DEAF blocks every signal on the syncing thread with pthread_sigmask before the sleep begins. With everything blocked, pause() never returns, which is the point. Any quit then has to come from the watch thread. I need pthread.h for this.

The order of the signal and the log line has to flip. A test that reacts to the line by sending its own signal expects that signal to count as the second one. If the line goes out first, the test's signal can race ahead of the fault's own. So I raise the signal first and write the line after. For a signal a process sends to itself while the calling thread has it unblocked, delivery probably happens on that thread before kill returns, so the first signal is counted before anyone sees the line. The deaf mask is applied after that kill, so the first signal still gets taken.

For the display, I pull the kill-and-wait into one helper keyed on the name of the SDL call. TV_FAULT_KILL_IN chooses the call and defaults to SDL_CreateWindow, so existing tests keep their behaviour. A static flag makes sure the kill happens once across all hooks. I add an SDL_SetWindowFullscreen override that kills only when the flags are 0, meaning the window is leaving full screen, and then forwards to the real call. I could have added a second, separate kill variable instead, but one helper keeps the single-kill rule and the wait in one place. The helper uses strcmp, so I still need to check that <cstring> is included.

Edge cases to keep in mind. With ms below zero and no deaf flag, pause() returns after each handled signal and the loop simply pauses again, so the sleep really is endless either way. The done flag still limits the fault to one sync, although an endless one never returns anyway. The SDL_CreateWindow path still requires the GL flag and a non-null window before it calls the helper. The header comment has to describe the negative span, the deaf option and the new kill point.

The tests should show three things. First, with an endless, deaf sync and a signal sent, the game still ends within its limits through the watch, and a second signal seen after the line is treated as a second one. Second, killing the X server as full screen is left does not hang the program. Third, the default kill point behaves as it did before.